The command-line tool's batch mode reads standard input with no limit on line length. One huge line, or input with no line ends at all, is read whole into memory before any checking happens. Such a line should instead be skipped with a single error that gives its line number. The rest of the batch should still run, and the exit status should show that something failed.

Surname arguments have similar gaps. A name with an embedded NUL, or an absurdly long one, is accepted and passed on. Both should be refused with a clear message.

When the database cannot be opened, the message should also say why.

Right now `readStdinLine` wraps `::getline` with a static buffer that grows to fit any line. Nothing caps it, so a stream with no newline gets pulled fully into memory. `forEachStdinLine` only sees the line once it has been read, so it cannot protect itself. The fix belongs in the reader, not in the loop.

I'm replacing the getline call with `text::readBoundedLine`. It reports End, Line, or an over-long outcome, presumably after discarding the rest of that line. `readStdinLine` loops over those outcomes. For each over-long line it prints one message with the line number and `text::kMaxBatchLineBytes`, sets a caller-owned `failed` flag, and moves on to the next line. End still returns false and a normal line still returns true. That keeps the loop's existing handling the same: stripping '\r', skipping blank lines, and the one-answer-per-line output.

The alternative is to throw or stop the batch on the first long line. I don't want that, because one bad line would lose every later query. Instead `forEachStdinLine` ends with `failed ? 1 : rc`, so a skipped line yields exit 1 while the queries after it still produce answers. The line counter is a function-local static that counts every line read, blank ones included, so the reported number matches the input's own numbering. Since it is static it never resets between calls, but stdin is read once per process, so that should be acceptable. The signature change has to go into the header, and every caller of `readStdinLine` needs a look.

For surnames I'm adding `nameArgument`. It first rejects NUL bytes, checking the UTF-8 text before conversion so the character can't be silently lost in C-string handling later. It then converts through `gbkArgument` and rejects names with more than `text::kMaxNameCharacters` characters, using `characterCount` so that a two-byte character counts once. The `--surname` options in generate, combine, poetry and verse-names switch over to it. Other options such as `--chars` keep using `gbkArgument`. The database-open failure message gains `result.error`, converted through `utf8`, so a user can see the reason and not only the path.

Tests should cover several cases. A batch with one line just over the limit between two valid lines should print the two answers and one error naming line 2, then exit with 1. A line exactly at the limit should be accepted. Input that ends without a newline should still work, and a CRLF line should be handled as before. A NUL in the surname and a 21-character surname should each be refused with exit 2, and a 20-character surname should be accepted.